The asset query tests only check the visible outcome of saving a disposal unchanged. They never confirm that the registers still agree with each other and with the asset cards afterwards. A save that quietly leaves the books inconsistent would still pass. The test should fail when any such cross-check breaks, and its message should say which ones broke.

Right now disposalSavedUnchangedKeepsItsDate opens the disposal window and saves without edits. It checks that the date survives and that f.db() has no open transaction, then deletes the window and clears DisposalLocateID. Nothing checks the ledger as a whole, so a regression that desynchronises registers and cards during the save would go unnoticed. The summary road test has the same gap after the external transfer case. I want both to run the same consistency check rather than each asserting a few hand-picked balances.

So I'll include RegisterInvariants.h and call RegisterInvariants::check on the fixture's database at the very end. That is after the window is deleted, so whatever it writes on close is counted. check returns a list of broken invariants. QVERIFY2 on it being empty, with the entries joined by newlines as the message, makes a failure name every violation at once instead of only the first. The summary road test should get the identical block against road.db().